The model store is one flat struct that mixes four kinds of state: dimensions and offsets, the data a model file keeps, figures produced by a solve, and scratch arrays the solver rebuilds. Nothing in the types says which is which. Allocation runs in nine ad hoc groups whose order reflects no structure. Helpers take the whole store even when they touch one part. I want the store organized by what each field is, with allocation following that organization. Every array must keep exactly the bounds it has today, so reading, solving and saving behave as before.

Today `ModelStore` holds everything. The dimension counts and derived column offsets, the names, the benchmark and calibrated parameters, per-solve results such as `GrossIncome`, `AgentUtility` and the variation measures, and solver scratch such as `TaxFactors` and `PriceModelMatrix` all sit side by side. `AllocationGroups` returns nine lambdas that redim these arrays in a jumbled order. For example, `TaxFactors` sits next to `FederalTaxRates`, and `IncomeTaxPaid` sits next to `Beta`. Nothing ties a group to a meaning. Functions like `UpdateModelOffsets`, `DimensionsFit` and `SetBorderAdjustmentFromCode` take the whole `ModelStore`, even though each needs only one part of it.

I'll split the struct into sections: `ModelShape` for dimensions and offsets, `ModelData` for what a model file keeps, `SolutionFigures` for results, `SolverWorkArrays` for scratch, and `RunState`. `ModelStore` will be composed of them, so existing `s.Field` accesses keep compiling. I'm choosing that over named member sub-objects, which would force touching every caller at once. Base-class composition also lets a narrow helper take `ModelShape&` or `ModelData&`, and a `ModelStore` still binds to it. `UpdateModelOffsets` and `DimensionsFit` move to `ModelShape`, and `SetBorderAdjustmentFromCode` moves to `ModelData`.

Each section that owns arrays gets a `Dimension(const ModelShape&)` that redims all its arrays from the shape. `AllocationGroups` then shrinks to three steps, one per section, each casting the store to that section. I considered keeping the nine groups and only rearranging them. That would leave the grouping as arbitrary as now, while per-section methods keep the knowledge of which arrays exist next to their declarations. The constructor work splits the same way. `GovernmentDemand`, `IncomeTaxFunction`, `AchievedRevenue` and `BorderAdjustment` stay fixed-size in `ModelData`. The three revenue vectors move to a `SolutionFigures` constructor. `Dimension` leaves all of these alone, as the old groups did.

The main risk is losing or misdimensioning an array during the move. I'll check the old lambdas array by array against the new methods. Every name-list entry, every n-sized vector (`Sigma`, `Delta`, `Phi`, the export and world-price vectors), every A-sized vector, and the H-sized `LaborEndowment`, `LaborSupply` and `CapitalEndowment` must appear in exactly one section with the same bounds. The same goes for the matrices with their `+1`, `+2`, `+3` offsets, such as `ConsumerDemand(c + 3, h + 1)`, `AgentUtilityShares(k + 2, a)` and `EndogenousTaxFlags(1, t + 1)`. `Leisure` is A-sized even though it sits with the household vectors, and that has to stay so. `UpdateModelOffsets` must still run before allocation, because `Dimension` reads `NumAgents`, `NumAgentGoods`, `NumGoodColumns` and `NumTaxItems` from the shape.

Allocation failure handling needs a look. The code that replaces the store with an empty one on a failed allocation works per group. With three coarser groups, a failure mid-section still ends in an empty store, but there are fewer intermediate points. Anything that counts or injects failures per group, probably a test, has to be adjusted. The header also needs its field declarations moved under the right sections, with doc comments saying which `ModelData` settings are derived when a model is read.

A test should allocate a model for a few shapes, including the smallest allowed and some with fewer goods than four so that `NumAgentGoods` differs from `NumConsumerGoods`. It should assert the upper bounds of every array against the formulas in the header. It should also check that the fixed-size arrays set by the constructors keep their sizes after allocation, and that a model read, solved and saved round-trips unchanged.